The saved-game reader and its header keep their own counts of wonders and advances. Those counts duplicate the game's rule numbers that now live in the shared rules code. The reader should take both counts from that one place, so the saved-game format and the rules cannot drift apart.

Today readSavedGame loops over the wonder table using kWonderCount, a constant the saved-game header defines next to kAdvanceTableSize. The loop reads one word per wonder at format.wonderTable plus two bytes per index into game.wonderCities. The header is dropping kWonderCount and sizing wonderCities by wonder::kCount from rules/wonders.h. It is also defining kAdvanceTableSize as advance::kStandardCount. So this loop has to bound itself by wonder::kCount, or it will not compile. Using the rules constant directly, rather than keeping a local alias in the header, keeps one source of truth.

The loop variable named wonder would now read oddly beside the wonder namespace, and it may even shadow it. I rename it to k. The offsets and the error text "wonder table" stay exactly as they are. The loop bound and the array size come from the same constant, so there is no new out-of-range case. A real-game test that every file holds the standard advance count would help pin down these counts.